The checkout action remembers the open invoice of an unfinished purchase and uses it again on the next press. That memory currently outlives the session: after signing out and back in, the next purchase still goes back to an invoice issued under the earlier session. Also, if the service no longer knows a remembered invoice, the purchase fails instead of recovering. What is wanted is that signing out clears every open invoice the checkout remembers, and that a remembered invoice the service reports as not found is replaced by a freshly issued one, so purchases keep working.

Right now CheckoutAction is built from the billing repository and a callback run after a purchase. It holds on to the invoice a purchase is waiting on. On the next press it reads that invoice back, so a payment whose reply was lost is seen as paid rather than charged twice, and otherwise it reuses the invoice. Nothing in it knows about the session, so those ids survive a sign-out. After a sign-in, possibly as a different account, the first purchase reads an invoice that belongs to the previous session. The fake repository now answers 404 with reason invoice_not_found for an id it never issued. That turns a second problem into a plain error reaching the caller: the remembered invoice has vanished on the service side.

I will give CheckoutAction the SessionController and let it drop its remembered invoices when the session ends, probably by reacting to what the controller reports rather than reading from it. I could instead clear the action from the sign-out code, but then every sign-out path would have to remember to do it. Tying it to the session keeps the rule in one place. The registry definition passes SessionController alongside the repository. For the 404, only invoice_not_found should lead to issuing a new invoice. Any other refusal still has to reach the caller, and the existing test for other refusals guards that.

The test World needs a real signed-in session: an in-memory secure store, a TokenStore, a SessionSignal and a SessionController that accepts tokens on construction. One test buys, calls forget, signs in with new tokens and buys again. It expects a second invoice to be created and the invoice never to be read back, checked through the fake's new invoiceReads counter. Another removes the first invoice from the fake and expects a needsPayment outcome with a different invoice id and createCount of 2.